The settings fuzzer is slow and leaves debris. Every input is written to a real settings file in a temporary configuration folder, loaded back from disk, saved to disk and loaded again, and the folder is only cleaned up when the process exits normally, so a crash leaves it behind. It also decides whether an input is a valid key file by parsing it again itself, which may not match what the loader actually decided. I want the fuzzer to exercise the same loading and saving logic entirely in memory, with the verdict on validity coming from the loader itself.

Right now the harness sets up a private folder in LLVMFuzzerInitialize with g_dir_make_tmp, points XDG_CONFIG_HOME at it, calls options_module_init, and registers an atexit handler that removes the settings file, its parent folder and the temporary folder. Each input is written with g_file_set_contents to options_config_file_path(), loaded with options_load_from_file, then saved with options_save_to_file and loaded again to check that both port strings come back unchanged. Every iteration makes several filesystem round trips, and if the process dies in the middle of a finding, which is exactly when a fuzzer stops, the atexit cleanup never runs and the folder stays behind.

The other weak spot is how the harness decides whether an input "is a key file". It builds its own GKeyFile and calls g_key_file_load_from_data with G_KEY_FILE_KEEP_COMMENTS, then uses that answer to decide whether the settings must be untouched. That is a second opinion, not the loader's own. If the loader uses different flags, or rejects a text for reasons beyond parsing, the check could be comparing against the wrong verdict.

So the loader needs an entry point that takes a text and its length and reports whether it accepted it, and the saver needs one that returns the text it would write. I plan options_load_from_data(text, size) returning a gboolean, and options_save_to_data(&length) returning an allocated string that the caller frees with g_free. The file-based load should simply read the file and hand its contents to the in-memory function, so the fuzzer covers the same code path the application uses. Using a RAM-backed folder instead would keep the harness unchanged, but the setup, cleanup and duplicate parse would all remain, and I would gain nothing the in-memory route does not already give.

With that in place the harness needs no initialisation hook, no environment variable, no temporary folder and no cleanup, and the fail helper along with the stdio, cstring and gstdio includes become unused. I still need to check whether the data functions depend on anything options_module_init used to set up; I expect they don't, because they never touch the path. The "loading never rewrites the file" check has no meaning without a file and goes away. Whether the file-based load can still write anything should be looked at where that function lives.

Edge cases: fuzzer input is not NUL-terminated and may contain embedded NULs, so the length must be passed through and honoured rather than relying on strlen. An empty input has to be handled too, since size can be zero. The round trip should also check that the saved text itself loads successfully, not only that the values match, because a save that emits something the loader rejects would otherwise pass silently: the "changed" values would stay, but that might be missed if the inputs happened to equal them.

The test should pin down four things. First, after any load both port strings are non-null. Second, when options_load_from_data reports failure, the settings still hold "before device" and "before bootloader". Third, options_save_to_data returns a non-null text, and loading that text succeeds. Fourth, after overwriting both settings with "changed" and loading the saved text, both strings equal what the first load produced.